A journal-parsing task that has been started is never freed unless someone calls Wait on it. If the owner lets go of it early, its thread keeps running and the object leaks. Releasing the last owner reference should stop the task, join its thread and free it.

Right now Start calls Retain before launching the thread, and that reference is dropped only at the end of Wait after a successful join. So an owner that releases without waiting never brings the count to zero. The destructor never runs, and the thread and task live on. Worse, when Wait runs on the task's own thread it detaches, and the thread's reference is never released at all. The extra reference was meant to keep the task alive under its thread. The teardown I rely on instead is the destructor stopping and joining the thread, and I still need to confirm it really does both. With that in place, the owner's last release is enough.

So I drop the Retain in Start and make Wait a plain join, done only when the thread is joinable and is not the calling thread. A call from inside the thread now just returns instead of detaching. I still need to check that nothing else in the project expects the thread's reference. I also need to check what happens if the last release runs on the task's own thread, because the destructor would then be joining itself. Tests should cover three things: start a task and release it without calling Wait, and the destructor runs and the thread ends; Wait called twice is harmless; Wait called from within the thread returns without hanging.